The program has no user-facing messages for its archive handling. When an archive cannot be opened, is not kept, is stored, extended, already present, flagged, original, imported, changed, unknown or switched off, users get no clear text. Those outcomes, plus a header for archive output, need proper localizable messages so users understand what happened.

Message identifiers are declared through an X-macro list whose last entries today are file-related, such as msgFileNoRecords and msgFileDatesUnread. Each entry pairs an identifier with its string key, and the list is probably expanded elsewhere into an enum and a lookup table, with texts bounded by MSG_TEXT_SIZE of 100. Archive handling needs its own set of messages, and the cleanest fit is to extend this same list instead of hard-coding strings at call sites. That keeps every message translatable and in one place.

I append a dozen archive entries, keeping the existing naming pattern so the identifier and key match. The current last line has no continuation backslash, so it needs one once it is no longer last. The new last line must not end in a backslash. Other parts still need a look: each key needs text in the language resources, with each text within MSG_TEXT_SIZE, and the archive code must emit these identifiers. A test should check that every new key resolves to non-empty text and that the table still lines up with the enum order.